kwdump's error messages are hard to act on. They print a bare "File not found" or "Error at offset 45" without saying which file is meant. A missing layout (.ini) or memo (.rfm) file shows up as an unrelated read error, or as the data file's problem. A file name containing control characters is written raw to the terminal. Every message should start with the file it concerns and show control bytes as visible escapes. `--first` past the last record should fail the same way for RFF, RFC and STADAF files. `--help` should describe every option.

Today kwdump prints whatever message the failing exception carries and nothing else, so stderr reads "Error at offset 45" or "File not found" with no file name. That is tolerable when only one path was given on the command line. It is misleading when the file that actually failed is a companion of the argument. An RFF data file needs its layout .ini and, for memo fields, its .rfm. When the memo file is absent, the memo field currently surfaces an EOF-Error from a reader that never opened, which reads as file corruption. When the layout is absent, the RFF data set throws an Exception whose message tells the user nothing useful.

So the file name has to travel with the exception rather than be guessed at the top. The obvious shortcut is to have kwdump prefix every message with the path it was given, but that would report "bare.rff: File not found" when bare.rff exists and bare.ini is what is missing. Instead, the place that knows which file failed records it on the exception, using FileName() and SetFileNameOnce. "Once" matters: the innermost, most specific name wins, and outer layers that rethrow can fill it in only if nobody did. TRFFDataSet::InternalOpen checks for an empty layout file name before opening and throws "File not found" naming the companion .ini, derived from the data file name. The memo path should likewise report "File not found" with the .rfm name instead of EOF-Error. The memo field and data set tests in the other suites need updating to expect exactly that message and file name. kwdump then prints "name: message" through the shared error reporting.

The name itself comes from the user or the filesystem and can contain escape sequences. A path like evil\x1b]0;owned\x07\x1b[2J.rff would otherwise retitle or clear the terminal when echoed. I'll render control bytes as \xNN text when writing the message, so the report is still readable and copy-pasteable. A file that is none of the three kinds gets a message listing the accepted kinds, also prefixed with its name.

`--first` beyond the record count needs one rule across all kinds. RFF, RFC and STADAF go through different readers, and they should not each fail in their own way or quietly print nothing. The message should be "--first N is past the last record (M records)", exit status 1, with empty stdout. --first equal to the last record stays valid and must exit 0, which guards against an off-by-one in the bound. For STADAF the count is that of the selected `--type`.

On arguments, `--type` accepts only 1 to 5, and the usage text now spells out the five record types. Values 0 and 6 must be bad arguments with exit status 2, alongside the existing cases. `--help` should print the usage to stdout, exit 0, and write nothing to stderr.

The tests should pin down several things:
- The exact stderr text for the offset error and the missing argument file, both now prefixed with the path.
- A missing layout naming bare.ini.
- A missing memo naming m.rfm with status 1.
- The escaped hostile file name.
- The unrecognised-text-file message.
- The three `--first` cases, plus the boundary that succeeds.
- An indented entry in `--help` for each of `--format`, `--schema`, `--first`, `--limit`, `--type`, `--no-cache` and `--help`.